When --merge reads part files, a line is only refused once it passes the general maximum line length, so a runaway line (an endless line, or a file that is not a part at all) can use up to that much memory before anything is said. Each part's lines can never be longer than the genome names and pair counts allow. A longer line should be refused at once, with a message naming the file, the line and the reason.

Today merger::read_file opens a line_reader capped only by settings.max_line_bytes. When that cap is hit, the user gets the generic "line N is longer than the limit of B bytes" error, but only after buffering up to that limit. A part's lines are bounded much more tightly. A line is either the table header or two names plus the counts of a pair. A name is escaped with at most two bytes per byte. A count is at most 20 digits for 64 bits, and tabs separate the fields. So I'll compute that bound once from the genome names of the gene-order file as longest_part_line, declare it here so the test can check it, and pass the smaller of it and max_line_bytes to the reader.

When the reader reports too_long and our bound was the tighter one, the error should be the part-specific one: line number+1, the bound in bytes, and what it is made of. When max_line_bytes is the smaller, the old message stays. The documented error contract in this header needs updating to match. A test should build the exact longest line from 50 backslashes (escaped to 100) and six 20-digit counts. It should check that longest_part_line equals that line's size, that this line is not refused as too long, and that one byte or a thousand bytes more give the new message for line 3.